Numeric text from edit boxes and module replies is judged by half a dozen private helpers across the module pages. Each is slightly different: some take signs, some don't, some accept "1e3" or stop at a stray character. The same text should be accepted or refused the same way everywhere.

Here `limitNumber` checks a reply's limit text like "+05.000" with its own regular expression. That expression allows an optional sign, then digits with at most one point or a point followed by digits. It trims the text and then calls toDouble. Elsewhere, other pages use bare toDouble with an isfinite check, which also accepts exponents. The 7349 and wire pages use from_chars with a hand-made sign step. The counter and safe-value pages use a regex that takes no sign. These differ at the edges: exponents, a lone point, a doubled sign, surrounding spaces.

I want one shared parser in a NumberText header, with a Sign option so the sign-free callers keep refusing "+" and "-". This helper becomes a one-line call to it. The other helpers are replaced by calls to it too. The charconv includes go where they are no longer needed.

Tests should pin these cases: "+05.000" accepted, "." and "" refused, "1.2.3" refused, exponent and infinity refused, surrounding whitespace trimmed, and a sign rejected under Sign::None.